The SourceSafe reader can only reach a database through the local file system. That covers a local or mounted folder. It does not cover a database at a place reached by its own protocol, such as an smb:// path, so such databases cannot be opened at all. We want opening a database, and every file read after that, to go through a pluggable way of reaching files. The way should be chosen from the settings file's path or passed in by the caller. Counting file calls also matters: tests and benchmarks need to see what a poll costs the place where the database lives.

Right now VssSession::open checks the settings file with QFileInfo(iniPath).isFile() and reads it with the static VssDataFolder::readFile. It checks the data folder with QFileInfo::isDir. After that, version.dat, names.dat, um.dat and the root item in chooseCodePage are all read through the same static helper. VssNames::load asks QFileInfo::exists. VssProjectTree::tryReadListing falls back to QFile::exists for a project data file that may be missing. Every one of these goes straight to the local file system. An smb:// path just looks missing, and no call can be counted or replaced in a test.

A FileAccess interface now exists. It has stat returning a FileKind, list, a bounded readFile with a size out-parameter, and forPath, which picks a backend by scheme. VssDbOptions gains a files member, so a caller can inject a backend. My plan in open is to take m_options.files when it is set, and otherwise FileAccess::forPath(iniPath, &error). forPath can return null for a scheme no backend serves. In that case I refuse with its error before anything else touches the path. Then the settings-file check becomes files->stat(iniPath) != FileKind::Regular, still guarded by iniPath.isEmpty(). The read becomes files->readFile with the same VssIni::MaxSize + 1 limit and the same iniSize check afterwards. The data-folder check becomes a stat against FileKind::Folder. Once that passes, the backend moves into m_folder, so VssDataFolder owns it from then on.

I could also keep the static VssDataFolder::readFile and thread a FileAccess through each call. The folder object is already passed wherever items are read, though, so making readFile a member of m_folder keeps the backend in one place. Callers need no extra argument, and it prevents some call site from silently reading locally. I expose m_folder.files() for the few places that need the raw backend. Those are names.dat loading in open, the reload in displayName, and the missing-data-file check in VssProjectTree. VssNames::load takes a FileAccess pointer that defaults to null, with null meaning the local backend. Other callers keep working, and I don't have to hunt them all down right away.

readOrThrow was a const helper wrapping the static read. Once the static read goes away it has no honest backend to use, so I'm removing it from the session and its header. Anything still calling it needs a look and should move to m_folder.readFile. The QFileInfo include can go from this file, and the QFile include from the project-tree file.

Edge cases. A null backend from forPath has to refuse before the stat call, or we dereference null. The meaning of "missing" shifts slightly. QFile::exists was true for any kind of entry, and I compare against FileKind::Missing so that stays the same. In open, though, a settings path that is a folder or some other kind still gets the "does not exist" message, as it did before. chooseCodePage ignores read errors, so routing it through the member keeps that best-effort behaviour. The names.dat reload in displayName must use the same backend, or the re-read would hit the local disk.

A test should open a database through an injected counting backend and check that it works with no local files involved. It should also check that stat and open counts rise as expected, that an unknown scheme refuses with forPath's error, that a project with zero entries and no data file still lists as empty through the backend, and that a missing names.dat leaves isPresent false.